The board emulator's control interface cannot reach the Orbex counter (tvr). At present the ORBEX_POS answer is a fixed byte string and never changes. That means nothing can test code that reads the interferometer count while the stage drifts or the scanner moves. It also cannot test the status bytes that flag no signal or a bad reading.

I want an "orbex" control command. With no arguments it prints the current count. With arguments it sets the count, a rate in counts per second on the board's clock, a gain in counts per scanner DAC step, and the two status bytes. I also want the count shown in the "state" output, and the help text should document the command.

Today the control command dispatcher knows help, set, frames, state and a few others. The state reply lists the ramp slots, the ramp play state and the scanner position, and nothing about the Orbex counter. The board state no longer holds a static six-byte orbexPos, so the counter is no longer frozen. The emulator side now models a 31-bit counter. Its value is a base, plus a rate times the time elapsed since the base, plus a per-step gain times the scanner's distance from a reference position, all modulo 2^31. It provides orbex_count, set_orbex_count, set_orbex_rate, set_orbex_scanner_gain and set_orbex_status. What's missing is a way to drive these from the control socket.

I'll add a separate orbex_command helper next to set_command rather than folding the names into "set". "set" handles single named values, while "status" takes two bytes and the bare form prints a value. A dedicated verb keeps the argument shapes distinct and gives clearer errors. With one word it replies "orbex N" followed by "ok". "status" needs exactly two more words, each passing number() in 0..255. Anything else needs exactly one value.

On bounds: "count" accepts 0 to 0x7FFFFFFF. That matches the 31-bit width, so I reject out-of-range input rather than letting the emulator silently take it modulo 2^31. "rate" and "scanner" accept -0x7FFFFFFF to 0x7FFFFFFF and are cast to int32_t. The lower bound is one above INT32_MIN, which is fine. Negative values are meaningful here, since they count down. Unknown sub-words get "unknown orbex setting". A wrong arity gets "orbex <what> needs one value". I parse into long v and b, which assumes number() takes a long for its output; I should check its signature.

The help text gains an entry that describes the forms and the count range. The state reply appends an "orbex N" line after the scanner line and before "ok". Any client parsing state line by line should tolerate an extra line, but that still needs a look. The dispatcher gets an "orbex" branch after "set".

Tests should pin down several things. The bare command prints the count. "orbex count 5" followed by "orbex" reads 5 when the rate and gain are zero. A nonzero rate makes the count advance over time. A scanner gain makes the count follow scanner moves. "status 0 1" shows up as the last two bytes of the ORBEX_POS answer, after the big-endian count. The following are rejected: counts above 2147483647 and negative counts, status values over 255, a missing status byte, and an unknown sub-word. The state output should include the orbex line.